The sources follow no single layout. Some declarations are hand-wrapped well short of the line width while others run long. Preprocessor directives are indented inside function bodies. Tiny functions and empty loop bodies are spread over several lines. This makes reviews noisy, because every edit reopens questions of style. I want one consistent, automatically reproducible layout across the project, including this snapshot-test helper header. Behaviour must not change in any way.

Today this header wraps declarations by hand. The declaration of render breaks after the height parameter, and renderToTestOutput splits its parameters at an arbitrary point. Inside testOutputDir the #ifdef VOZUZI_TEST_OUTPUT_DIR / #else / #endif lines are indented by three spaces in the older JUCE manner. Other parts of the project drift in the same ways: one-line accessors written out over four lines, `{ }` empty loop bodies on separate lines, anonymous structs crammed onto one line, and long string concatenations broken at inconsistent places. None of this is wrong, but each author wraps differently, and that is the real problem. So I'm running a formatter over the whole tree with a single style instead of fixing files by hand, and accepting whatever it produces, even where a line ends up wrapped differently from before.

The style I'm settling on has a column limit of about 120. Directives go at column zero. Short bodies collapse, and aggregate initialisers are broken out onto further lines when they don't fit. The edge cases are purely about preserving meaning. The default argument `lookAndFeel = nullptr` has to survive on both functions, and `inline` has to stay on testOutputDir and renderToTestOutput. The conditional compilation around VOZUZI_TEST_OUTPUT_DIR must keep the same branches. No token may change anywhere, only whitespace. The existing build and test suite passing unchanged is the check. A formatting dry-run that reports no differences afterwards would pin the style down, and it should probably be wired into CI.